Installing a new set of inventory files checks the files in the source folder first and then reads them again to write them into the program folder. If the source changes between the check and the copy (for example a shared folder that another PC writes to), bytes that were never checked can end up installed. The bytes that get installed must be exactly the bytes that passed the check. A failed or refused install must leave no stray files behind. Progress reporting must still count up to its total, and installed files must not be written through links or over files that already exist.

Today `install` checks the source and throws `Refused` if anything is wrong. It then works in three passes. First it makes the backup folder with `fs::create_directory` and copies each current file into it. Next it writes every new file as `target + ".install"`, reading it again from `InventoryFiles::locate(source, name)`. Last it renames each pending file over its target and rolls back if one fails. `writeWhole` opens with `File::Mode::Replace`, which truncates whatever is already under the name. The progress total is `names.size() * 3`.

The problem is the second read of the source. The check sees one read and the install writes another, so nothing ties the two together. I want a single read whose bytes are both checked and installed. So I copy every source file once into a private folder inside `home`, run `check` on that folder, and later rename those exact files into place. Putting the folder in `home` keeps it on the same volume as the targets, so the final step stays a rename and not a copy. If `check(staging)` reports problems, I drop the folder and throw `Refused` with them.

To name the folder I reuse `platform::File::createTemporaryBeside(home / "inventory-install", ..., ".")`. It makes a file under a random free name, which I remove and then make a folder of the same name with `platform::makeFolder`. The leading dot keeps it out of the way. If something takes the name in between, `makeFolder` fails and the install stops before touching any target. I use `makeFolder` for the backup folder too, in place of the hand-written `create_directory` check.

Each way out has to call `dropStaging`, which does `fs::remove_all` with the error ignored. That covers a failure while staging, a refusal by the check, a failure while backing up (which also removes the backup folder), a rollback in the rename loop, and the normal end before `flushFolder(home)`. The old cleanup removed each pending file one by one, from the failing index on. It becomes one folder removal, because anything not yet renamed is still inside the staging folder. `pending` now holds the staging paths, and it must be filled before the backup pass, since the rename loop uses it.

`writeWhole` switches to `Mode::CreateNew`. Every file it writes now goes into a fresh staging or backup folder, so nothing should already be there. Refusing an existing name or a link under the name costs nothing and stops a planted entry from being written through. The progress total becomes `names.size() * 4`: one step for staging, two in the backup loop (the old "write beside" step stays as a step, because that work is now done), and one for each rename. That keeps the progress bar reaching its end exactly. `targets` is now filled in the backup loop.

Tests should pin several things. A source file changed after the first check but before staging must either be refused or be installed as staged, never as a mix. Changing the source after staging must not change what gets installed. No staging folder and no `.install` files may remain after success, refusal, a failed copy, or a failed rename. The backup folder must still be kept only when a restore could not put a file back. Progress must end at exactly the new total. `writeWhole` must fail, not overwrite, when the name already exists or is a link.